A rating run that does not settle can spin for a very long time before it reports code 1063. Each loop has its own bound, but those bounds multiply. Regime switches, fan passes and restarts together, and the nested loops of the partly wet step, can add up to an enormous number of passes. The run should give up within a sensible overall budget instead.

Right now capacityIteration returns nothing. It loops while c.stp() stays above 0.0001f and raises only when rs.contaloop reaches 32767. rateLoops caps regime passes at kMaxRegimePasses, fan passes at kMaxFanPasses and restarts at kMaxRestarts, but each cap is local. The worst case is their product times the capacity passes inside each call, so a non-settling case runs far too long. The partly wet step in gosub90000 has the same problem: its outer, middle and inner bounds of 300, 300 and 1000 multiply. Tightening the per-loop caps alone is not enough, because an ordinary case can need a fair number of passes at one level. A total budget is the better fix.

So I have capacityIteration count its own passes and return the count. rateLoops sums the counts across all restarts and calls stopRun with kCodeNoSettle once the sum exceeds kMaxIterations. In gosub90000 I count inner passes across the whole step against kMaxWetTotal, and I lower the wet per-loop caps as well. The header declaration, its comment and the list of error codes need updating to match. A test should show that a case that never converges ends with 1063 well inside the budget, and that normal cases still converge unchanged.